The StrToFloat test covers ".5" but not a negative number that has no digit before the point, such as "-.5". That form should parse to -0.5 like its unsigned version, and the test should show it. Without a case, a regression in sign-plus-leading-point handling could slip through unnoticed.

StrToFloatAcceptsDecimalNumbers walks a table of text/value pairs and checks StrToFloat against each. It has ".5", "5.", signed integers and signed exponents, and it checks that "-0" keeps its sign bit. It has no case where a sign comes right before the decimal point. A parser that reads the sign and then expects a digit could reject "-.5" or misread it, and nothing here would catch that. I add {"-.5", -0.5} next to ".5", so the two read as a pair. The rejection list already has "-", "+" and ".", so "-." with no digits stays covered on the failing side.

With one more entry the table packs neatly two pairs to a line, and the formatter will probably lay it out that way. The reflow changes no existing entry. I only add the case and leave StrToFloat alone. Whether the parser already accepts "-.5" is something the test itself will settle. If it fails, the parser needs a look.